A reused LzhStaticDecoder refills the whole history window with spaces at the start of every member, even when the previous member never moved its output into the history and left those spaces untouched. With large windows and many small members in one archive, that refill is wasted work. Later members should skip it but still decode exactly as a freshly constructed decoder would.

Today Run fills the first `size` bytes of `window_` with kSpace on every call. The only thing that disturbs that prefix is nextBlock, which does the memcpy from `window + kOutputBlock` back to the start of the window once an output block is flushed. A member short enough never to reach nextBlock leaves the prefix exactly as it was filled. So I can track how many leading bytes are known to still be spaces. At the start of Run I fill only if that count is below `size`, then zero it right away, because nothing is known until this member ends. A local `historyMoved` flag is set in nextBlock. At the end, if it is still false, the count becomes `size`.

I keep the count rather than a simple boolean because `size` differs by method: lh5, lh7 and arj use different windows. An lh5 member's spaces cannot stand in for a larger lh7 window. The test therefore has to mix methods both ways in the reuse sequence. It also needs a member of two full 65,536-byte windows of 'C' plus matches, which forces the history to move, followed by a small lh7 member. That member must decode as if the decoder were fresh, which proves the fill comes back after a move.